The decoder benchmarks discard return values they depend on. When the renderer or a decoder fails to create its surfaces, or a decode fails, the benchmark keeps running and reports timings for work that never happened. The bare FFmpeg benchmark also frees its codec context, packet and frame by hand, and it repeats its own copy of the FFmpeg headers and cleanup. A benchmark that cannot do its work should stop loudly instead of producing plausible-looking numbers. FFmpeg objects should be released the same way across the codebase, through the project's shared owning pointer types.

Right now the Pipeline constructor calls renderer.Create(1920, 1080) and each decoder's Create(352, 288) and ignores both results. BM_DecoderDecode calls Decode on decoder 0 and throws away the bool. If surface creation fails, for example on a machine without the right display setup, every iteration probably returns early, and the benchmark reports a very fast decode. That measures nothing. BM_BareDecode uses raw AVCodecContext, AVPacket and AVFrame pointers and ends with av_frame_free, av_packet_free and avcodec_free_context. It also includes libavcodec directly in an extern "C" block.

The decoder and encoder sources are moving their private deleter structs into the shared platform/av_pointers.h, which provides AvCodecContextPtr, AvPacketPtr, AvFramePtr and the others. I'll use that header here as well. That drops the local extern "C" include block and the three manual frees. The FFmpeg calls then pass .get(). This assumes av_pointers.h pulls in the libavcodec declarations, and I expect it does because it must name those types. I'm not adding error checks to avcodec_open2, send or receive in the bare benchmark. That benchmark is only a baseline, and it stays as close to plain FFmpeg as it already is.

The Pipeline constructor has no benchmark::State, so SkipWithError isn't available there. Throwing from a fixture built inside a benchmark function would also be uglier than just stopping. I'll call std::abort when renderer.Create or any decoder's Create fails, with a short comment that there is nothing to measure without surfaces. That means including <cstdlib>. Inside BM_DecoderDecode, state is in hand, so a failed Decode calls state.SkipWithError("the decoder has no surface") and breaks out of the loop. Google Benchmark expects the loop to be exited after skipping, so the break is required. This matches how the AVI benchmarks are being changed: abort during setup, skip with an error inside the timed loop.

One edge case: Decode might legitimately return false for some input even when surfaces exist. If that happens, the message would mislead. The frames come from the same MP43 test set the other tests feed through Decode, and the recording tests are starting to EXPECT_TRUE on Decode for those frames. So for this data, false probably does mean a missing surface, but the meaning of Decode's return value still needs a look. The added check costs a branch per iteration, which is negligible next to a decode.

The other call sites are being tightened at the same time: the recording tests, the control-window paint test and the AVI crash helpers now assert on Decode and Write. For this file there is no test beyond the benchmark itself. What should hold is that a normal run reports the same three benchmarks without errors. A run where surface creation fails should abort in Pipeline rather than print timings. If Decode ever fails mid-run, the benchmark should show as skipped with that message.